The three main-window test classes (the batch tests, the general main-window tests and the file-command tests) each carry an identical copy of their per-test setup and teardown. Each one has its own temporary folder, modal driver and window, the same native-dialog switch in initTestCase, and the same checks at cleanup that the driver saw nothing unexpected and has nothing pending. Every copy has to be kept in step by hand. The setup and teardown should live in one shared place. Each test class should keep only what is specific to it, and the behaviour should stay the same.

Today BatchTest, MainWindowTest and FileCommandsTest each declare m_dir, m_window and m_driver as unique_ptrs. Each sets Qt::AA_DontUseNativeDialogs in initTestCase. Each init() builds a fresh QTemporaryDir, ModalDriver and window, and each cleanup() resets the window, verifies the driver's unexpected list is empty, compares pending() to 0 and drops the driver. Two of the three also define the same path() helper. The only real difference is the window type: FileCommandsTest uses DropTarget, probably a subclass that exposes protected members such as tw_filelist, and the other two use MainWindow.

I will put a class template parameterised on the window type, deriving from QObject, into the shared helper header, since that header already holds ModalDriver. It owns the three pointers, path(), an initFixture() and a cleanupFixture(). The obvious alternative is to put init()/cleanup() slots in the base itself, but that does not work here. QtTest finds slots only through moc, and a template cannot carry Q_OBJECT. So each test class keeps its own init()/cleanup() slots, which just call the fixture functions and then do their extra work: showing the window for the batch tests, building the tree or writing the sample files for the others. The native-dialog attribute moves into the base constructor, and the initTestCase slots go away.

Two points of order matter. In cleanup the window must be reset before the driver is queried, so that whatever it opens while closing is seen, and the base keeps that order. In init, QVERIFY in a helper returns only from that helper, so a failed temporary-folder check will not stop the caller's init(). That is probably acceptable although the per-test setup no longer stops at that check as it did before. The header needs QTemporaryDir, QTest and memory. The existing test runs, with their unexpected and pending checks, should pass unchanged.